When the sound output is lost and the player is trying to reconnect in the background, destroying the player can hang. If the sound server accepts the connection but never answers, one attempt lasts seconds, and the player's teardown waits for it to finish. Ending a show, or closing a player while sound is gone, should return promptly no matter what the reconnect attempt is doing. Separately, the "cannot play … the show runs on a silent clock" message is written out in two places, live playback and recording. It should have a single source so the two cannot drift apart.

Today `Player::Impl` owns everything the reconnect thread touches: `pendingLock`, `wake`, `pending`, `wanted`, `quit`, and `rate`. The thread runs the member `Reconnect` through a lambda that captures `&p`. The destructor sets `quit`, notifies, and joins. That is fine while the thread sleeps in `wait_for`. During an attempt, though, the thread has dropped the lock and sits inside `OpenPulseOutput`, and the join cannot return until that call does. Against a server that takes the connection and stays silent, that is seconds of a frozen teardown.

Just detaching the thread is not possible as things stand. The thread refers to `Impl` through `p`, and it reads its members after the call returns: it relocks `pendingLock` and writes `pending` and `wanted`. A detached thread would then touch freed memory. I also don't want to add a timeout inside `OpenPulseOutput`. That lives elsewhere, and it would only shorten the wait, not remove it.

So I'll move the shared part into its own struct, `Reconnection`, held by a `shared_ptr`. `Impl` keeps one reference and the thread gets another. The thread body becomes a free function taking that pointer and the rate by value, so nothing in it depends on `Impl` staying alive. I'll add an `attempting` flag, set under the lock just before unlocking to connect and cleared after relocking. The destructor sets `quit` and reads `attempting` under the lock, then notifies. If an attempt is under way, it detaches; the thread will relock after the call, see `quit`, and leave. Otherwise it joins, because the thread is either waiting on the condition variable or waiting for the lock, and either way it sees `quit` at once. Joining whenever possible keeps the common case deterministic. Only the slow case gets let go, and the struct outlives `Impl` for exactly as long as that thread needs it.

Some edge cases need care. If an attempt succeeds after `quit` was set, its output must not be parked in `pending`, so the store also checks `!r.quit`. The fresh output then dies with the local in the detached thread. An output already sitting in `pending` when the player goes away used to be reset explicitly in the destructor. Now it goes with the `Reconnection` when the last reference drops: either when `Impl`'s members are destroyed after the join, or later when the detached thread ends. The destructor still resets `output` after stopping the thread and before the members are destroyed, because its device thread reads from the feed. The paths that set `wanted` on loss and take `pending` on recovery just switch to `reconnection->lock` and its fields. `Create` starts the thread with `p.reconnection` and `mixRate`.

For the message, I'll give it one home as a function in the music namespace, used by `Player::Open`. The recording's `OpenMusic` prints the same text by hand and should call it instead. It needs a declaration in a header the recording includes, probably `Player.h`, which I still need to check.

A test should pin down the timing: a player whose reconnect attempt is stuck on a server that accepts and never replies must be destroyed quickly, and nothing should crash when that attempt later returns. It should also check that a normal teardown, with the thread merely waiting, still joins cleanly. For the message, the existing expectations on the "silent clock" text should keep passing unchanged for both live and recorded runs.